Several IPC commands pass caller-supplied text straight to the operating system. This includes LSP spawn (the command, its args and the root), LSP detect, resolve-root (the path and markers), and the opener, store and watcher paths. A string with an embedded NUL byte is cut short at the NUL, so the system acts on a different path or argument than the one sent. Such input should be rejected with a clear invalid-args error instead.

Right now `lsp_spawn`, `lsp_detect` and `lsp_resolve_root` read their values with `Args::str` and `Args::str_list`. Those accept any JSON string, embedded NUL bytes included. The command, each argument, the root, the path and each marker all probably end up as C strings passed to exec, stat or path lookups. There anything after the first NUL is dropped, so the text the system acts on differs from what the caller sent. The right place to catch this is the argument reader, so I am adding `os_str`, `opt_os_str` and `os_str_list` on `Args`. Each wraps the existing reader and fails with "the text contains a NUL byte" when `text::has_nul` finds one. Checking inside every handler would repeat the check and use different wording in each place.

In this file I am switching the command, args, root, detect command, path and markers over. The `env` map and `workspace` stay as they are. The opener, store and fs watcher paths need the same switch. Tests should cover four cases: a NUL in the middle of a path, a string that is only NUL through the optional reader, and a NUL in one member of a list. The fourth is a non-string value, which should still give the plain type error.